The install driver that tests run as a separate process builds an update that carries only the bundle path. Installation now checks the bundle's manifest against the update being installed, which includes its identifier, version and target. A bare update like that no longer matches the fixture bundles. The driver should describe the app's real release, which is the desktop identifier on the linux-x86_64-app target. It should default to the version the fixtures carry and let a test pick another version.

Today the driver takes an optional --report-work-dir, then BUNDLE and PACKAGE. It fills an AvailableUpdate with bundle_path alone and hands it to install_package with the system operations. The fixtures now write a tovi-bundle.json into every bundle with identifier "ai.tovi.desktop", the given version and target "linux-x86_64-app". The in-process Scene helper is also moving to an update that names those same three fields, with version "new". So the separate-process path has to describe the update the same way, or it stops exercising the same install. I will set the identifier and target_key to the fixed values and take the version from a new optional --version argument, defaulting to "new". This avoids hardcoding the version, because some tests probably want to install a package whose manifest carries a different version, or one that deliberately mismatches.

For parsing, I keep --report-work-dir first, then accept --version V only when at least two arguments remain. If that flag is given without a value, the usage check on the two positional arguments still rejects it. The usage text and header comment need updating. The header should also note that the report now lists each attempt's working folder, since an install may retry, and that tests may cut power after the driver runs. Tests should pin down three things. The default run installs a fixture package. A --version matching the packed manifest installs. A mismatching version prints "error: ...".